When the app starts, ilovaMain does not register real network-backed sources for the tester list or the exam data. Screens that read those providers from the registry get nothing usable in the running app. Production startup should wire both to the HTTP service. The startup test should confirm it.

Right now ilovaMain fills the registry with the file store, the exam lock, the voice and speech channels, the station name and the session. Nothing puts an HTTP-backed implementation under testerManbaProvider or examManbaProvider, so whatever those providers return by default is what the app uses. I register HttpTesterManba and HttpExamManba, both built on the shared xizmat. The tester list gets its own timeouts, HttpMuddatlar{5000, 10000, 10000}, which the comment reads as 5 s to connect and 10 s for the answer. The exam source uses the default client. I keep registration in the single startup function next to the other almashtir calls instead of creating these lazily in the screens, so tests can still swap them out.

The startup test FaylsizHamIlovaKorinadi already checks that the voice and speech providers resolve to KanalOvoz and KanalNutq through a dynamic_pointer_cast. I add the same checks for HttpTesterManba and HttpExamManba and include their headers. The test then pins both the type and the fact that each provider is registered at startup, even when there is no config file.